The table of sound-effect file names has a hard-coded length of 8. If a name is dropped or a sound slot is added, a shorter list still compiles, and the empty slot holds a null file name. A mismatch between the file list and the sound slots should fail at build time.

Right now ARQUIVOS_SONS is a std::array<const char*, 8> filled from a brace list. Too many names would fail to compile. Too few would compile without complaint, because std::array value-initialises the missing elements to nullptr, so the sound loader would later get a null path. The 8 also has no link to the SOM_* slots in the sound header, which run up to SOM_INTERVENTOR = 7.

Putting a named count in the array type instead of the literal would still pad a short list quietly. So I let std::to_array<const char*> work out the length from the initialiser. I add NUM_SONS_JOGO next to the SOM_* constants and static_assert that the sizes match, which makes both a missing name and an extra one a compile error. This needs C++20. I still need to check that <array> is included here and that the header can see std::size_t. I am doing the same for the model, parameter-key and panel tables. The static_assert is itself the check. I could also test that every entry is non-null.